When a stroke is played, the ball's roll is a closed loop: callers see only where the ball ends up and whether it dropped. The hole editor now needs to play strokes on an edited hole and learn what happened along the way: each step, each bounce, and each time the ball sits on the cup. Today there is no way to get this without copying the motion code. The rule for power lost at a bounce and the power at which a ball still drops are also buried inside the motion code. Other code should be able to follow a roll and reuse those rules, while ordinary play and the blind course checker behave exactly as before.

At present MoveBall builds a Stroke that holds only the drawing flag and the cup-plot bookkeeping, then loops over StepAttempt until the pass is Over. Bounce cuts ShotPower by 10 and lifts anything strictly between -6 and 2 up to 2. CupReached drops the ball when ShotPower is below 22. StepAttempt has the same wall branch written twice, once for the column half and once for the row half: bounce, return Bounced if the ball stays, otherwise LeaveGreen and Over. Nothing outside can watch any of this happen.

The editor needs to follow a roll, probably to judge or show how a shot on the edited hole plays out. Copying the loop would let it drift from the real rules. So I will pass an optional observer through the existing path. MoveBall gets an overload that takes a MotionWatch pointer, and the old signature forwards null. StrikeBall gains a defaulted watch parameter, so PlayStroke and the other callers do not change. The pointer lives in Stroke, placed right after drawing so the brace initialisation with two values still works. A small Tell helper does nothing when the pointer is null, which keeps the blind checker's hot loop cheap and keeps normal play unchanged.

I prefer this to a std::function callback or a recorded list of positions. The Stroke struct is already the per-stroke context that gets threaded through. A pointer costs nothing when absent. And the watcher gets the whole Game at each moment, so it can read whatever it needs.

The order of events is the part to get right. OnTheCup fires in PutOnAndDropped before CupReached, so the watcher sees the power that decides the drop. The two wall branches become one Bounced helper, which calls Bounce and tells the watcher before LeaveGreen. The watcher therefore sees every bounce, with power already reduced and any diagonal rule already applied, even one that sends the ball off the green. Stepped fires only on a completed pass, after BounceCount is reset and before the power drops by one and the pause. That matches the existing rule that a bounce gets no power test and no pause. BounceBall keeps calling Bounce without any watcher, since it is not part of a stroke's roll.

Next, the bounce power rule moves into PowerAfterBounce(float), which Bounce now uses with identical arithmetic. The literal 22 becomes kDroppingPower. Both need declarations in the ball motion header, along with MotionWatch, MotionEvent and the new MoveBall overload. The stroke header also needs to include the motion header so its declaration can name MotionWatch. kDroppingPower must keep the value 22 and the strict less-than comparison. On the shell side, the try and catch around a game body is split out so the editor can run its own body the same way PlayGame does.

For tests, I will check that PowerAfterBounce maps values such as 20 to 10, 11 to 2, 7 to 2 and 3 to -7, with -6 and 2 left as they are after the subtraction. A recording watcher on a straight putt should see one Stepped per completed step and none on bounce passes. Its bounce count should match the wall hits, including the one that leaves the green. OnTheCup should arrive before the drop, with ShotPower visible. A null watcher must leave results identical to the old MoveBall.